The wallet panel and the shop show the Lumex balance as 0.000 when the balance request fails, for example when the backend refuses the connection or answers with a server error. Players can't tell an empty wallet from a broken request. The wallet and the shop should say why the request failed, using the same one-line wording the login form already shows ("Cannot reach the server", "Server error (500)" and so on), instead of a zero balance. A balance that was read earlier should still be shown next to that line.

The login panel and the recruitment page get their status line from LoginMessageText, a helper in this file's anonymous namespace. It maps a LoginStatus value to a text from a fixed table. When the status is LOGIN_STATUS__SERVER_ERROR and the HTTP status is positive, it builds "Server error (N)". Values outside the table return an empty string. Because the helper is file-local, the wallet code can't reuse those lines. I want the wallet and the shop to use the same wording, and I don't want a second copy of the table that could drift out of step.

So I'm moving the function, unchanged, next to GetFailedReplyStatus and IsServerFailureStatus in the login status module, and renaming it GetLoginStatusText. It gets a declaration in that header, and the header now needs <string>. The two call sites here, RenderLoginPanel and the server-failure line in RenderRecruitmentPanel, then call the shared function with the same arguments, so what they draw doesn't change. Keeping the function where it is and declaring it in the game class was another option, but the texts belong to the login status values, not to any one panel. The wallet side stores the failing status and its HTTP status. Through IsServerFailureStatus it shows the line only for genuine server failures, and while that line shows it hides the numeric balance unless a balance reply has already arrived this session.

A test should cover a refused connection and a 500 reply. In both cases the wallet and the shop should each draw the expected line once, draw no "0.000" text, and keep the claim button disabled. After a later successful reply, the balance should show again. The existing login-panel tests should still pass, since the login texts themselves stay the same.